The Program tab misbehaves in several ways. Opening a program from the file list goes by the text shown for the entry, so a file whose name does not survive display cannot be opened correctly. The list's highlighted entry also does not return to the program actually shown when a file is refused. Typing in the cut list writes the text straight into the grid, even when the PLC has disabled programming. A block of groups stays selected after a new list is loaded. During sawing, the cell being cut should scroll into view without moving the operator's cursor.

The file list handler reads `item->text().toStdString()` and hands that to `ProgramClicked`. That is the displayed text round-tripped through QString, not the name the workstation holds. For a name whose bytes are not clean UTF-8 this gives a different string, so the engine is asked for a file that does not exist. The list is filled from `ws_.File1.entries` in that order, so I will take the item's row, bounds-check it against the entries, and pass the stored name. A click on a stale or out-of-range row does nothing. The same fault is in the import tab's folder and file lists, and I am fixing those the same way.

A click moves Qt's current item on the spot. The workstation may still refuse the file, now with a "not a cut program" message that leaves the cut list unchanged. The list would then point at a program that is not loaded. So after forwarding the click I put the current row back to `ShownProgramIndex()`, forcing it even when that index has not changed. In `Render` I do the same whenever the list is refilled. For that, `SyncList` has to report whether it rebuilt the items, and I will check every caller.

The cut list's edit handler calls `grid.SetText` and then `CutListEditFinished` directly. That skips the engine's checks: the `gridEnabled` guard the PLC relies on, special handling of the description cell, and whatever validation `EditCell` does. Sending the edit to `CutListCellEdited` puts all of that in one place. The handler also no longer decides what an edit means.

Two render-time duties come next. First, a block of groups picked with the mouse belongs to the list it was chosen on. When the engine's grid reports no block selection, I clear the view's selection if it spans several columns. A single selected cell is left alone, because that is just the cursor. I need to be careful working out the column span, since column 0 is a real column. Second, the highlight. The scan test used to read `currentIndex()` as the cell being cut, which means the cursor followed the saw. I want the operator's cursor left alone and only `scrollTo` the highlighted cell. The cell is 1-based, with non-positive values meaning none. I only scroll when the highlight actually changes, which I track in a stored pair, and never while an editor is open. Otherwise every render would yank the view and a half-typed value would jump out of sight.

Tests should pin down several things. A file is opened by its stored name. After a refused file, the current row returns to the shown program. An edit is ignored while the grid is disabled. A multi-column selection clears when a new list loads. In the whole-cycle test, `Group:` names the group being cut while the cursor stays where the operator left it.